The developer switches --connect and --mysql decide the server kind on their own. The connect dialog decides it differently, so a connection opened from the command line can behave unlike the same connection opened through the dialog. The password in TAVLO_PASSWORD also stays in the environment for programs the workbench starts. Separately, a query history that cannot be written should not stop statements, and the user should be told about it only once.

Today the start-up code in main opens the connection itself. For --connect it maps NormalizedDbmsName by hand: MSSQL gives skMSSQL7, MDBTOOLS gives skAccess, and anything else gives skStandard. For --mysql it always passes skMySQL. The connect dialog uses ConnectionKindOf, so the two paths can disagree. I'll move the work into the form as ConnectFromCommandLine, taking the arguments and the password, and call ConnectionKindOf there. For ADO I pass a null management database, because no management-object login is made on this path. If the kind decision throws, I close the ADO connection before rethrowing, so it is not left open and unused. The UseConnection comment also needs rewording, since the connect dialog now exists. main shrinks to reading the password once with TakeEnvironmentVariable, right after SetSafeProcessDefaults, and handing it over.

For the history, I'll add FHistoryFailureShown so that AddToHistory reports a write failure once and lets the statement go on. A test should check that a --connect to a server the dialog classifies in a particular way ends up with the same kind. It should also check that the ADO connection is closed when classification fails, and that a second failing history write raises no second message.